Checks that wait in line read their file's bytes from the block ring. A file large enough to span most of the ring can have its early blocks overwritten before its check runs, so the check reads the wrong data. Files too large for the ring to keep should be checked at once instead.

Today `Takes` queues a check when the file is at least `kLeastHandedBytes`, when the total stays within `kMostHandedBytes` (32 MiB), and when the record's type has a file manager. Nothing compares one file's size with what the ring holds. The header comment only says where queued files start, in the waiting blocks or the one before them. The ring keeps those blocks while the next one is walked, but a long file reaches back into older blocks that the ring drops and overwrites. I could grow the ring or copy the file's bytes out when it is queued, but both cost memory. Checking an oversized file on the spot reuses a path that already exists.

So `Takes` will also require `bytes` to be at most a kept size. That size is `kRingBlocks - kMostWaitingBlocks - 3` blocks, measured with `sectorsPerBlock_` and `sectorSize_`, and computed in `uint64_t`. The `static_assert` only guarantees that `kRingBlocks` exceeds `kMostWaitingBlocks + 2`, so the block count may be zero. In that case no file is queued, and the subtraction does not underflow. The header comment will describe the span bound instead of the start position. A test should pin down three things: a file of exactly the kept size is queued, one byte more is checked at once, and results match an immediate check.